Merging received organisations into our own fails outright when two received clients' codes become one and the same once their origin suffix is cut. The run stops on the server's unique-key error and nothing is merged. The user learns of the clash only after pressing «Выполнить». I want the page before the run to name such clashes and say what the merge will do with them. The run should then keep those clients apart and finish, logging codes as plain text. Once everything is merged, the wizard should say there is nothing to merge and not offer the run.

Today the merge cuts the suffix from every received key in one statement per table. If two received clients, say «<b>X</b>`52» and «<b>X</b>`63», both cut to «<b>X</b>», the server refuses the update. The run fails and the server's message, with the raw codes, lands in the log. The existing test pins exactly that: the summary mentions «Очень важно», Run returns false, and clientdata still holds both rows with region 5 and 6. It then deletes one of the pair by hand so that a second wizard can merge to a single «<b>X</b>|0». So the user has to fix the data outside the program, and the plan page says nothing about the problem beforehand.

The cause is that the plan never looks at which keys will meet after cutting. I want the planning step to read those clashes per table first. The server should do the grouping over the cut expression, so rows meet exactly as the unique key sees them, without regard to case or trailing blanks. Doing the comparison in Qt could disagree with the server's collation and still fail on the run. For client rows that clash, the cut keeps their suffix: CutSuffix takes a list of ROWIDs to leave out. Folders of one name become one folder, but clients and directory rows stay apart with all their visits and history. The other ways out are aborting, as now, or renaming codes. Aborting is the current complaint, and renaming invents codes nobody chose. Keeping the received suffix is honest, because those codes came from other installations.

The plan page is markup, and received codes can hold anything, so they must be escaped there. The summary should contain «&lt;b&gt;X&lt;/b&gt;`52» and never a live «<b>X</b>». The log is plain text, so it should read «кодом «<b>X</b>`63»». The log view must still render it escaped; the existing html check already covers that.

The second state matters too. After a successful run, every row has region 0, so the plan is empty. The page should say «Объединять нечего», the run button should be disabled, and Run should return false without writing anything to the log. That replaces the hand deletion in the second half of the test.

The test should pin these points. The summary names the clash, escaped. The run button is enabled and the run succeeds with «Успешно объединено». Afterwards clientdata reads «<b>X</b>`52|0;<b>X</b>`63|0». A fresh wizard offers no run and leaves the log empty. The planning and cutting code in the merge module needs the matching work, and the app-level and core tests probably need cases for folder and directory clashes as well.